On the desktop (SQLite) database, the caller-search indexes on the last ten characters of the guest phone numbers are built once per database. On files where they were already built, they depend on our own RIGHT function. Other hotel programs write the same file with ordinary SQLite clients that do not have that function, so the file becomes awkward or unusable for them. The indexes should call only SQLite's built-in functions. Desktop files that already carry the old indexes should be corrected once, with no user action. SQL Server stays untouched.

Today EnsureCallerIndexes returns early when there is no FSDM or the engine is MSSQL. It also returns when the "MISAFIR Arayan Indeksleri Olusturuldu" marker in the "Guncelleme" section reads anything other than "0". Otherwise it creates IX_MISAFIR_TEL1_SON10 through TEL4 with CREATE INDEX IF NOT EXISTS on RIGHT(RTRIM(TELn),10) and sets the marker to "1". On SQLite, the expression that ends up stored in the index definition depends on how RIGHT is handled when the statement runs. On existing desktop files it refers to our registered function. A client without that function then cannot use or maintain those indexes. I expect the SQL translation layer elsewhere now turns RIGHT with a literal length into the built-in substr on SQLite. That part lives outside this function and I still need to confirm it. Once it holds, newly created indexes are clean, but the old ones survive because of IF NOT EXISTS and the marker.

So I need a one-time rebuild on SQLite, guarded by a second marker, "MISAFIR Arayan Indeksleri Yenilendi". I won't reset the original marker, because the rebuild is only for the desktop engine. Clearing that marker would also re-run creation on the other non-MSSQL engines for no reason. I'm folding both into a small pending lambda. The work runs when the rebuild is pending on a desktop file or when the original creation is pending. When rebuilding, each index is dropped with DROP INDEX IF EXISTS and created again. Afterwards the creation marker is written, and on desktop the rebuild marker too. A brand-new desktop file therefore takes the rebuild path the first time. The drop is a harmless no-op there, and it never rebuilds again. A non-desktop, non-MSSQL engine behaves exactly as before.

The function now covers more than the original creation, so I'm renaming it EnsureSearchIndexes and updating the call in FormActivate. I'm also extending the comment to explain why desktop indexes must not rely on our function.

Edge cases come from the calls being quiet. If a DROP or CREATE fails, the markers are still written, just as the old code wrote its marker regardless. That matches how the rest of the upkeep behaves. If the substr translation is not actually in place, the rebuild recreates the same dependency and marks itself done. That makes confirming the translation essential. A test should cover three things. On an SQLite file holding the old indexes, the index SQL afterwards mentions no custom function and is readable by a plain SQLite connection. A second start issues no drops. An MSSQL connection sees no statements.